Calls logged from the TAPI caller-ID event carry only the time, never the date. They also drop the caller's name that the line itself reports. Log rows should show the call's date. When the phonebook has no match, they should be able to fall back to the name the line supplied, so older entries stay identifiable.

Right now etLine1CallerID fills a CallerIdReading with address flag, number, blocked and out-of-area. It then calls CallerIdRow with QTime::currentTime(), so a row can only ever get an hh:mm time. The LINECALLPARTYID_NAME part of the caller ID is ignored completely. The polling path in TrackCalls has the same time-only limit, and CallerIdRow is shared logic. So I'm widening both to take a QDateTime and having them fill a date as well as the time. Passing a separate date argument would also work, but one QDateTime read keeps date and time from the same instant, even around midnight.

I'm reading the name only when the NAME flag is set, which matches how the number is gated on the ADDRESS flag. CallerIdRow trims it into the row's lineName. addLogRow uses that name only if the phonebook lookup fails and the lijnnaam option is on. Tests should pin the dd-MM-yyyy date cell and the trimmed lineName.